When `corvactl commitments` leaves images waiting for an archive's answer, it only prints a count. Some of those answers never arrive, for example when a kill cut off the request or the receiver was stopped. Users should be told how to get them asked again.

Right now commitmentsCommand prints the summary line with the counts of removed, not committed and pending images. It announces the change if anything was removed. It exits failed whenever failed, pending or left is non-empty. Nothing tells the user that a pending commitment may never settle by itself. A request interrupted by a kill, or an answer that arrived while the receiver was down, just sits there. The way out already exists as `--ask-again`, but the user has to know about it.

I want a hint on env.err, not env.out, so the summary on stdout stays unchanged. It is shown only when settled.pending is non-empty and the user did not already pass ask-again, since suggesting the flag to someone already using it is noise. The exit code logic stays as it is. The TLS commitment test should run plain `commitments` while the receiver is stopped and check that err contains the suggestion text.